The source files have drifted from the project's formatter style. Lines wrap at inconsistent widths, and includes are out of order. The sources should be brought back into line with the formatter's output, without changing behaviour. That keeps style noise out of real reviews and lets a format check pass.

In ServiceNotifier::send, the socklen_t length for the sendto call is computed as the offset of sun_path, plus the address size, plus one when the address is not abstract. The expression is wrapped in a hand-aligned way that the formatter does not produce. At the wider column limit the formatter now uses, it breaks after the `=` and puts the whole cast on one continuation line. So I am re-wrapping it that way. The arithmetic, the leading-NUL check for abstract addresses, and the sendto/EINTR loop stay exactly as they are.

This is part of one formatting pass, not a hand edit. Other files get the same treatment: joined or re-broken long lines and sorted includes. Running the formatter over the tree is better than touching lines one at a time. Since nothing changes semantically, no new test is needed. A build and the existing tests should pass unchanged, and a formatter check run afterwards should report no remaining differences.